The log path dialog only mentions the log folders it finds on this machine as help text. Users still have to browse to one by hand. They should be able to pick a found folder from a list and add it directly, with one click or a double-click, and without navigating the file system.

Today SetHome builds the help label and, when folders are detected, appends a comma-joined "Found on this machine" line to lblHelp. That is read-only. To follow one of those folders the user has to go through btnAddFolder and its picker. The detection already exists through FindLogFolders. I can turn its output into a selectable list instead of asking people to retype what the dialog already knows. I am keeping the help text as it is and adding a separate list below it, so the existing explanation stays.

In the header, TEVEPathFormControls gets foundList and btnUseFound, and the form gets a btnUseFoundClick slot. The slot is wired to both the button and itemDoubleClicked. Each item shows the folder's kind and native path, with the Gamelogs path stored in UserRole. Folders without game logs are skipped. The slot acts on the current row, so it has to do nothing when the list is empty or no row is chosen. It probably should not add a folder that is already in pathList either. The dialog grows to fit the new list. A test should check that choosing a found row adds its gamelogs path, and that an empty list adds nothing.